The workspace's map view interface cannot export the map as a JPG, print it, or draw it into a painter. The routing form's exports need all three: map pictures, printed maps, and a day-route PDF sheet that shows the map as displayed. A test fake must also be able to stand in for each of them.

Today TWorkspaceMapView offers map editing and zoom calls like ZoomIn and ZoomOut, but nothing to export, print or draw the map. The routing form's export features can't reach the map through it. The concrete TMapView can export, print with a set printer, and draw through its IMapView, but the workspace only holds the abstract interface, and the test fake has to mimic whatever it offers. So I'm adding three pure virtuals: a JPG export with width, height and rotation, a print with a copy count, and a draw into a QPainter target. Each returns bool so the form can report failure. Passing the QPrinter directly keeps the bridge's set-then-clear printer dance out of the interface. Forward declarations of QPainter, QPrinter and QRect keep the header light.

Every implementer has to change with this. TMapViewBridge forwards the calls, and DrawMap returns false when there is no IMapView. The test TFakeMapView logs the export and print calls, can be told to fail them, writes a real small JPG, and fills the draw target with a solid colour. Tests should pin down the logged arguments, and that when an export or print fails, the form reports it instead of assuming the file or the printout exists.